The CSV export still refers to the dataset types (Field, FieldType, Dataset) through the old data namespace. Alongside it, AliasSettings, the field definitions and the format helpers are being split out of that catch-all. The export has to name the types where they now live so it keeps building and writes exactly the same CSV: same field order, same per-type cell formatting, same quoting.

Today cell() switches on data::FieldType to turn each field into bytes. Null gives an empty cell. Boolean gives true or false. SmallInt, Integer and BigInt go through asLargeInt. Float, Currency and Decimal go through asFloat with 15 significant digits. Date and DateTime use ISO format. Everything else is quoted text. writeCsv takes a data::Dataset&. The dataset types are being moved under a dataset namespace, so data::Field and friends probably stop resolving, and this file has to follow. The other callers are doing the same: the report masking code, the CSV test helpers and the remessa query setup.

I'm only retargeting the names, not reworking anything. Each data:: qualifier becomes dataset::, and the switch stays case for case so the output is byte-identical. I could add a namespace alias or a using-directive to save typing. Spelling dataset:: out matches how the other files are converted and keeps it clear where the types come from. Nothing else in the function changes, including the quoted() helper and the header loop. No new test is needed beyond the existing export test, which compares the written CSV against the table's own records. That test should keep passing without changes to its expectations, since only type names move. I'll also check that the header this file includes still declares Dataset under the new namespace.